The recording engine and the logger's download object are made lazily, the first time something asks for them. The download is parented to the meter link, and the logger's window pointers sit in the shared program state. Nothing clearly owns these objects or says how long they live. I want them made at installation and owned by whoever installs the subsystems: the program for its whole run, and each test for its own run. The logger's memory and data-list windows should be tracked by the logger's context rather than by the program state. The tests should follow these rules too.

Right now `installRecords(*ctx)` and `installLogger(*ctx)` in the `ProgramWindows` fixture return nothing. The engine behind `recordingEngine` is built on first use over the recording and display state and the clock. `loggerDownload` creates a `LoggerDownload` with `&ctx.link` as its parent when the pointer in `ctx.logger.download` is empty. So these objects live as long as whatever they happen to hang off, and the order of teardown in a test is an accident. The memory window and data-list window are kept in the state's logger part, which is why this test reads `state.logger.memoryWindow` and `state.logger.dataListWindow`.

I am making installation the point where these objects are created and handed back. `installRecords` returns a `std::unique_ptr<RecordingEngine>` and `installLogger` returns a `std::unique_ptr<LoggerDownload>`. `installGraphs` returns its `GraphWindows` the same way, and the program collects all three in its `Subsystems` value. After that, `loggerDownload` no longer creates anything. It throws a `std::logic_error` if the logger was never installed. I could keep the lazy creation and only fix the parenting. That would still leave the owner unclear, and a missing install would go unnoticed instead of failing loudly. The window pointers move into the logger context (`ctx.memoryWindow`, `ctx.dataListWindow`), next to the download it now points at.

For this test file, the fixture needs members to hold what the installers return. I add `engine` and `download` as `unique_ptr`s and assign the results in setup. Declaration order matters because members are destroyed in reverse. Placing `engine` before `graphs` and `download` after it means the download, then the graphs, then the engine go away before `ctx` and `panel`. The context therefore never outlives what it points at from our side. The `statusChanged` connection to `Panel::showRecording` is a QObject connection, so it should drop cleanly whichever end dies first. `EachSubsystemStartsFromItsOwnState` must hold its results in locals (`engine`, `graphs`, `download`). A discarded temporary would be destroyed at once and leave the context pointing at freed objects. That test mainly checks that installation resets state such as `samplingTicks` to 2 and clears the open flags. Keeping the objects alive to the end of the test also keeps it honest if any later check touches them.

The memory-window test changes to read the windows through `ctx->logger` instead of `state.logger`, matching where `showMemoryWindow` and `listLoggerSet` now store them. Its behaviour should stay the same. A click on the last set opens a data list with more than one row. Pressing Return on the same index replaces that window with a visible one that has the same row count. This now also pins down that `listLoggerSet` closes and deletes the old window through the context's pointer.

Other fixtures that call `installRecords`, such as the records and desktop tests, need the same kind of member. Any caller that uses `loggerDownload` without installing the logger will now throw, so those callers still need a look. The test should confirm that the engine and download held by the fixture are the ones the context uses. It should also show that teardown runs without touching destroyed objects.